The compression settings panel misbehaves on desktops configured differently from the one it was designed on. With a larger system font, its fixed size clips labels and captions. Some desktops insert keyboard accelerators into button captions (for example "12&8"), and the bitrates saved from the panel then come out wrong. The quality sliders show no numbers, so users cannot tell which value they will pass to lame. Pressing the filters label's accelerator toggles the check box instead of only focusing it. The panel should grow to fit its text, save correct values, and show slider values.

The constructor calls setFixedSize(kWidth, kHeight), so the panel is always exactly the design size. At that size a bigger desktop font clips the texts. I want the design size to act as a floor, with the panel growing when the font needs more room. Setting a minimum size looks like the obvious fix, but it resizes the widget straight away, and Qt then stops fitting the window to its contents when it is shown. So I will do it through the size hints instead. The size policy becomes Fixed in both directions. sizeHint returns the layout's hint expanded to QSize(kWidth, kHeight), and minimumSizeHint returns the same value, so the layout cannot shrink the panel below it. The test that compared the size with 393×271 must change: after show(), it should check that the panel is at least that large and equal to its sizeHint.

ReadBack reads the CBR bitrate from checkedButton()->text().toUInt() and the VBR bounds from currentText(). When a desktop inserts an ampersand into a caption, toUInt fails and the stored value is lost. Load has the matching weakness: it finds the combo entries by findText. The values already exist as lists, kCbrBitrates and kVbrBitrates. I will use the button id and the combo index to look up the value in those lists, and in Load use kVbrBitrates.indexOf instead of findText. This only works if the CBR button ids in m_cbr are indices into kCbrBitrates, and if both combos are filled from kVbrBitrates in the same order. I still need to confirm both in the builders. The edge cases keep their current behaviour: checkedId() returns -1 when no button is checked and currentIndex() returns -1 when nothing is selected, and both guards skip the write. An unknown bitrate in Load gives indexOf -1, which clears the combo just as findText did.

The m_quality and m_vbrQuality sliders have no scale. A tooltip that names the lame option ("-q" or "-V") and gives the current value, with a note that 0 is the highest quality and 9 the lowest, is the least intrusive fix. I will connect it to valueChanged with the slider as the context object, and call it once so the tooltip is correct before the first change.

When the filters label's accelerator is pressed, QLabel animateClicks its buddy button, which toggles m_filters. For this label I want the accelerator to move focus only. The panel already runs an eventFilter on m_filtersLabel for mouse releases, so I will catch QEvent::Shortcut there, move focus to m_filters with Qt::ShortcutFocusReason, and consume the event. The mouse path, where clicking the label toggles the box, stays as it is.

A test for the accelerator should send Alt+О (Cyrillic), given as both key and text because keyClick only handles ASCII. It should then check that the check box has focus, is not down, and is still unchecked. The "not down" check matters because animateClick presses the button at once and toggles it later.

A valuesNotCaptions test should load 128/64/256, insert "&" into every CBR caption, and read back the same numbers. It should also check that a method checked with setChecked, as an accessibility action would do, shows the VBR box and hides the CBR one. That probably already works through the group's toggled signal reaching ApplyMethodRule, but the test should pin it down.